When an LV2 host tells the plugin UI what scale to use (ui:scaleFactor), the editor ignores it and sizes itself from the user's saved zoom, the LUSTRANA_SCALE variable, the display's DPI, or the default. The host's factor should be honoured. It should rank below the user's choice and the environment, and above the display. That way hosts that manage HiDPI get a correctly sized editor, and users can still override it.

Today EditorScale resolves a factor from the user's remembered choice, then the environment, then the display's Xft.dpi, then a default of 1.0, and it reports which source won. There is nowhere for a host-supplied factor to go. I'll let EditorScale take a host factor at construction, let it be changed later with setHostFactor, and add a Host source between Environment and the display lookup. Keeping all of this inside EditorScale keeps the precedence in one place, rather than the editor patching the zoom after the fact. Hosts can send nonsense, so a non-positive factor such as -1.0 has to fall through to the next source, and a large one must be bounded like any other, which means 4.0 comes out as 2.0. The editor's getZoom accessor goes away with this, and its callers probably need a look.

The test has to pin down the whole order. With DISPLAY unset and no other source, the result is 1.0 from Default, while a host factor of 1.5 wins as Host. An unusable factor falls through and a large one is clamped. Setting LUSTRANA_SCALE beats the host, and a remembered choice beats both. The test should unset the variable afterwards so later tests stay clean.